ColorFolder's public interface exposes more than callers need: a path() accessor and two static string constants for the folder suffix and the colour file name. Trim that surface so these details stay private to the implementation. Also tidy include ordering and indentation in the files touched alongside.

Right now ColorFolder declares a public path() that returns dir. It also declares static QLatin1String members suffix and colorFileName, defined in the .cpp just after the anonymous namespace closes. The constructor builds dir from aoPath + suffix, and isFolderOf compares a FileIdentity of dir with FileIdentity(aoPath + suffix). colorFile() probably uses colorFileName. These are implementation details. I want to move both constants inside the anonymous namespace as file-local constants and delete path() from both header and source. The member functions keep the same names for them, so their bodies don't change.

Before removing them I have to grep for every use of ColorFolder::path, ColorFolder::suffix and ColorFolder::colorFileName in other files and in tests. Those callers need another route, probably colorFile() or the other accessors. While I'm in these files I'll put the FileError.h include in alphabetical order and fix the continuation-line indentation of the fail calls. In KeptColors, the ColorFile::toXml and ColorFile::read calls become ColorFileWriter and ColorFileReader calls. Existing tests should still show that colorFile() and isFolderOf resolve the same paths as before.